Several test files each carry their own copies of the same small helpers: stdout capture, file slurping, substring checks, polling waits and shell runs. Some copies go by different names, such as `quiet`, and some differ slightly in behaviour. Tests should draw these from one shared place, so that fixes and behaviour stay consistent and the test files stay short.

This file defines its own `captured`, which wraps gtest's CaptureStdout and GetCapturedStdout around a callback and flushes stdout. It also has `has`, which takes a `const char*` and calls `find`, and `slurp`, which reads a file through an ifstream into a stringstream. The same code is copied nearly word for word in the other test files. Some copies drift: one `captured` flushes stdout before capturing too, and other files use the name `quiet` or poll in `waitFor` at different intervals. I am moving all of these into a shared test utility header in a `testutil` namespace, and each file pulls in only the names it needs with using-declarations.

Here I keep the local name `has` as a thin wrapper around `testutil::contains`, so the existing call sites stay as they are. I widen its second parameter to `std::string`, which still accepts the string literals the tests pass. Once `slurp` is gone, `<sstream>` can go too. Whatever `captured` does in the shared version now applies to every caller, so it is worth checking that nested or back-to-back captures still behave. The existing tests are the real check that output capture and file reads work the same as before.